The achievement banner has two display problems. It draws beneath the views and the HUD's cell pieces, so parts of it get covered while it slides. It also keeps the interface scale of the window size it was built at, so after a resize it shows at the wrong size and place. It should sit on top and match the current scale each time it appears.

Today AchievementDialog uses kZ 49, just under the views at 50. That keeps a view's title readable while the banner slides, but the banner still falls under anything higher, such as the HUD's cell pieces at 90. I want to raise it to 100, above both. The original reason for staying low goes away if the views keep their titles below the banner's area, so nothing has to cover anything. That part probably needs a matching look in the views' layout; MapView's picture frame is already moving to leave room above the quick bar.

The second problem is scale. show() only calls fitTexts(). The background's scale and position and the title's position stay as they were built, yet overlay_art::uiScale() follows the window. I'll add a private fitToScale() that, on each show, re-applies the scale and position to the background child, re-places the title, then calls fitTexts(). The background lookup by tag may come back null, so that step is skipped in that case.

A test should pin down two things. First, the banner's z sits above 90. Second, showing the banner after changing the scale yields a background scaled to the new value.